Code that walks the settings store and needs every value of a key, such as a calendar day's events, has to list the names first and then read each value on its own. I want all of a key's names and data fetched in one read, in the order they were written.

Today the header exposes valueNames(keyPath), which returns names as written in first-write order, plus a per-name readValue. A walker that wants the whole key pays one lookup for the names and then one per value, and each of those resolves the key by its folded path. I add a values(keyPath) returning a QList of (name as written, data) pairs, ordered like valueNames. It is backed by one statement that selects name and data from vals for the key's id, ordered by seq. I put this next to valueNames and not in place of it, because callers that only need names should not pull the data. The header needs QList and utility for std::pair.

The edge cases to pin down in a test: lookup folds case, so a lowercased path finds the key. Rewriting a name that differs only in case keeps the first spelling and position but takes the new data. A subkey's values do not leak into the parent's list. A missing key gives an empty list. After deleteValue the list shrinks, and values agrees with valueNames throughout.